On an eeePC export, every table the server returns is loaded into a dataset, derived from, and then written back out as a binary packet. Often the run leaves many of those tables exactly as they came, yet they still pay the full cost of parsing and re-serialising. On large exports this is wasted time and memory. When the server's image of a table would be written unchanged, the eeePC export should write that image directly. The output files must stay the same, and Palm exports and session reuse of eeePC files must keep working.

Today `TakeTables` calls `CallGetTabelas`, builds a slot vector with a dataset for every table in `SlotOrder()`, and hands it to `LoadTableImages`, which parses each server image into its `TClientDataSet`. `DeriveExportTables` then works from those datasets, and `WriteEeepc` turns every file back into bytes through `BinaryPacket` and the staging path. A table the eeePC run never touches is therefore parsed in full and written again in full. That is the cost I want to remove.

My plan is to decide, before loading, which slots can go out as the server sent them. I keep those images by slot in a new member, `asSent_`, a vector of optional strings. The decision needs the derivation values, so I compute `MakerDerivationValues()` once and pass the same values to the derivation. For Palm orders I fill `asSent_` with `kSlotCount` empty optionals, so Palm behaves exactly as before. A slot is skipped only when it has an image and `ReadByEeepcRun(*t)` says the run does not read that table. Each skipped dataset is closed so nothing from an earlier run remains. It is recorded in `notLoaded`, and its entry in the slot vector becomes null. `LoadTableImages` has to learn to skip null slots in both overloads.

The derivation still receives the same datasets as before. Some of them are now empty on purpose, so I pass a predicate that marks which ones were not loaded. I also pass the product codes the image-taking step collects, which probably stand in for what the derivation would otherwise read from a skipped table. I keep these as plain additions to `DeriveExportTables` rather than loading some tables lazily.

Deciding that an image is "as sent" relies on pieces elsewhere: a head-only reader that checks a packet the way the full reader does, a check that an image matches the written form of expected text rows, `BinaryPacketHead` to compare headers, and `EditMask::Formats` to check masked text without building strings in Format's common case. Together they make skipping a proof that the bytes would not change, not a guess.

In `WriteEeepc`, any file whose `TableSpec` comes from a slot that holds an image writes that image. I move the image out and reset the optional so the memory is freed after writing unless the session keeps it. Without a reuse key it goes into `current`; otherwise it is pushed into `keeping_.files`. Kept files from an earlier run still win, as before. Edge cases to cover: a slot whose image was rejected has to load normally, empty tables are still created, and a file written twice from the same slot would find its image already gone. I should make sure no slot feeds two files.

Tests should check that eeePC output is byte-identical with and without this path, and the bench's `KVE_BENCH_KEEP` output helps compare two builds. Palm output must not change, session reuse must produce the same kept files, and rejected images must fall back to the normal load.